The bench command's "hard" section gives each quality 8 and 9 puzzle 1500 ms by default, which makes a full bench run slow. Lower the default per-puzzle budget to 1000 ms. The --hard-ms override stays as it is, and the help text must state the new default.

In cmd_bench, hard_ms starts at 1500 alongside the default seed 20261209. The "hard" section uses it as the time limit for each quality 8 and 9 puzzle on the four kinds. The kBenchHelp text also says the default is 1500. Because that section is timing-bound, its made and missed counts are reported but stay out of the FNV-1a signature. So a shorter default only changes those counts and the run time, not the signature, and it doesn't touch reproducibility across machines. Users who want the old budget can still pass --hard-ms 1500.

I only need to change the initial value of hard_ms and the number in the help string, and keep the two in sync. I'm not adding a new option or changing how --hard-ms is parsed. Any docs or scripts that quote the 1500 default probably need a look. A test should check that the signature is unchanged, that the help output shows 1000, and that the hard section uses 1000 ms when --hard-ms isn't given.